The delay-line test that checks the measurement list's delays run after run does the same work twice. It walks the delayed runs a second time just to get their spread, and it prints a span across all ten runs that mixes straight and delayed ones, so it mostly shows the line itself and tells a reader little. Tidy the test so it reads in one pass and prints only figures that mean something. The checks themselves must stay exactly as strict as they are today.

Today the test takes the delays of five straight and five delayed runs relative to the first straight one. In its main loop it subtracts DelayMs from the delayed runs into a local `ms` and checks that against 0 within 0.02. In the same loop it tracks `low` and `high` over all ten runs and sums only the delayed ones. A second loop over indices 5 to 9 then finds `delayedLow` and `delayedHigh` again. Those feed the spread check, which must be under 0.01. The ten-run `high - low` is used only in the printed "all ten span" figure. Because it mixes runs near 0 with runs near DelayMs, that figure is roughly the line delay and adds nothing.

I plan to keep one loop. It binds each `Alignment` once and checks `delayMs` directly against `i < 5 ? 0 : DelayMs` with the same 0.02 tolerance, which is equivalent to the subtraction. It then updates `low`, `high` and `sum` only for `i >= 5`. That makes the second loop and the `delayed*` variables unnecessary. The spread check becomes `high - low < 0.01` over the same five delayed runs, and the mean check against DelayMs within 0.02 stays as it is. I am not loosening any tolerance. I also want a short comment saying what each group is expected to be.

The per-run print line keeps its content. The summary line drops the ten-run span and keeps the mean, the line's delay and the delayed spread. I would rather drop the ten-run span than fix it, because the straight runs' closeness is already pinned per run by the 0.02 check. The test should still fail if any run strays more than 0.02 ms from its expected value, if the delayed runs spread by 0.01 ms or more, or if their mean misses the line. This fits the wider compacting of the session and measurement list tests going on alongside.